Listing a single folder that holds tens of thousands of entries is slow, because every entry's metadata lookup runs one after another on one thread. This happens even when the search is configured with several workers, and those other workers sit idle. Such folders should list faster by using the configured workers. The result must match a single-worker run exactly, including entry order, hidden-file handling, masks and size filters.

Today harvest calls statEntry from inside the readFolder callback for every name that either matches the mask or might be a folder. That stat decides whether the name goes to out.subfolders and, if it matches and m_options.admits accepts it, to out.found. So one folder's lookups all run serially on whichever worker took that folder. For a very large folder those lookups are probably most of the time spent. My plan is to split the work into phases. First I collect candidates (name offset, length, nameMatches) and their NUL-terminated names, so statEntry still gets a C string. Then I stat them, possibly across threads. Finally I walk the results in the original order. Walking in candidate order keeps the output identical, and a per-entry present flag handles entries that vanish in between.

I only split the lookups when there are enough candidates to justify it: the thread count is the smaller of m_workerCount and count / kEntriesPerLookUpThread, and below 2 it runs inline. For that I need the worker count stored in the run, clamped to at least 1. Each range checks m_cancel so a cancelled search stops promptly. A test should use a folder of tens of thousands of entries with hidden names, mixed extensions and a subfolder. It should compare the 4-worker ordered paths to the 1-worker ones under recursive, hidden, and mask-plus-size options, and also check the result against a plain walk of the tree.